A stored deposit cannot be validated today: a deposit whose end date falls before its start date is accepted as-is. Stored instruments such as swaps, FRAs, futures and credit default swaps are getting a rule check, and deposits need one too. A bad deposit should be reported with a clear message naming both dates.

The deposit header declares `spread` and `to_cashflow_row`, which turns the deposit into a single "Deposit" row paid at `end`. Nothing checks that a stored deposit is coherent. The other rate instruments are each getting a `check` overload. The IR future's check is a plain date-order check on `start` and `end`. A deposit has the same shape, so its only rule is the same: it must end on or after its start.

I'll declare `Result<void> check(const DepositInstrument& x)` in the header and pull in `core/result.hpp` for the return type. The definition delegates to `check_date_order(x.start, x.end, "start", "end")` from `core/input_rules.hpp`, which the implementation file includes. I don't want to write a separate comparison and message here; sharing the helper keeps deposits worded like futures and credit periods.

Edge case: an end equal to the start passes. Tests should cover three cases: equal dates pass, end after start passes, and end before start fails with a message naming both dates.